In the file list, the name column is stuck at a fixed width, and the size and date columns ignore the interface font, so text gets clipped or space is wasted, and a font change does nothing to them. The name column should fill whatever space is left, the other two should fit their usual text, and the list, filter bar and progress row should follow the app theme.

Right now buildLayout sets the name section to 320 pixels once and never touches the widths again. connectEnvironment only hands the theme's foreground colours to the model, so the view, the filter bar and the progress row keep the default palette. The list icons and the filter glass come from QIcon::fromTheme, which can come back empty where no icon theme is installed. I'm adding two private helpers. applyTheme sets the palette, using the secondary background for the filter bar and progress row. sizeColumns puts the name section in Stretch mode and sizes the size and date sections from the UI font's metrics. Those widths come from a sample size like "999.9 MB" and a late-December date passed through FileTableModel::dateText, plus a few average character widths of padding. I measure these samples because measuring every row would be too slow in a big folder.

sizeColumns runs from refreshFont, so widths follow font changes. It also overwrites any width the user has dragged, which is worth noting. The header now includes fuzzyfinderpalette.h instead of forward-declaring FuzzyFinderPalette. That probably means a complete type is needed in the header, and I still need to check why. A test should change the UI font, then check that the size and modified sections are at least as wide as their sample text, and that the name section stretches.